When someone types a letter with its accent into the type-ahead, for example "är" or "zą", the selection jumps to the first plain word that folds the same way ("arg", "zapas"), not to the accented word they typed. A typed accent should select the words that begin with it. Typing without accents should still find the plain word first.

Today MatchTyped compares a line with the typed text in one loose way only. In a UTF-8 dictionary MatchTypedCharacters compares loose forms and falls back to PlainlyAlike. In the byte path SameAsTyped is tried first, then PlainlyAlike. So "ä" and "a" count as the same letter, and BestLine's ranking rule sends "är" to the first such line, which is "arg". I don't want to make matching strict, because typing "coeur" or "zolw" has to keep finding "cœur" and "żółw". Instead I will add a folding mode. MatchTypedBy will take kAsTyped or kFolded. In kAsTyped, the UTF-8 path compares the characters' bytes and the byte path uses only SameAsTyped, with no PlainlyAlike.

BestLine then runs the comparison as typed first and falls back to folded. I will collect exact, near and partial candidates for each mode in a small Candidates struct. The header comment needs to describe this order. MatchTyped probably keeps folding through MatchTypedBy. Tests should pin down that "är" selects "Ärger" over "arg", that "zą" selects "ząb", and that "za" still selects "zapas" even when "ząb" comes first in the list. They should also check that "coeur", "zolw" and "ZOLW" still work.